The large-page hint sits in its own tiny header, although only the sample-memory code and one loader use it. Sample memory also exposes a byte-count accessor that only a test uses. The hint should live with sample memory, and the test-only accessor should go, so the code has less surface.

Right now this file includes track/large_pages.h for the large-page hint. That helper exists only to mark the blocks this allocator maps, plus one call from the loader. SampleMemory::MappedBytes sums the bytes of every block, and its only caller is a test that checks the total is at least what was asked for. That check says little that the overlap and content checks in the same test do not already cover. So I am folding the hint into this file, declared in the sample-memory header, rather than keeping a separate module. The hint rounds the start up and the end down to whole large pages, and it calls madvise with MADV_HUGEPAGE only when end is greater than first. A range that holds no whole large page therefore asks for nothing. RoundUp is already here. kLargePage probably is too, but I need to check that it is in scope before the new function uses it.

Other files have to follow. The loader that included large_pages.h switches to the sample-memory header. The header comment drops its pointer to large_pages.h. MappedBytes goes from the class and from the test. The old header and its build entries probably go as well, which still needs a look. Because the hint is only a wish, no test can assert that large pages are used. The remaining tests only have to keep passing: aligned, non-overlapping spaces across blocks that keep their contents.